In Russian, the window's least allowed size comes out wider than a scaled laptop screen can hold, so the window cannot fit on screen. The button captions are the cause: each button claims too much room around its caption. The window should fit again, and captions should still get some breathing room.

Today FitWidthToCaption sets each button's minimum width to the caption's horizontal advance plus twice the font metrics' line height. That is a full line height of padding on each side. The Russian captions are long, and the buttons probably sit side by side, so this padding adds up across the row. That sum pushes the window's minimum width past what a scaled laptop display offers. The simplest fix is to halve the padding to one line height in total, which is half a line on each side. The caption still does not touch the button edges, and I keep measuring in font-relative units so the padding still follows the font under display scaling. I'll rewrite the comment above the function to give the new amount and the reason not to raise it.

Choosing a fixed pixel amount or dropping the padding entirely would fail, for the reasons of scaling and readability just given. Whether other widgets in the row also add width still needs a look. A test should set Russian captions and check that the window's minimum width fits a scaled laptop-sized screen. It should also check that each button's minimum width is still greater than its caption's advance.